The LFO and envelope classes each carry their own copy of the two modulation destination slots: parallel arrays of destination nodes and depths, an identical slot-range check, the same decode and encode loops over pairs of bytes, and near-identical setters that store a value and then send it over MIDI. When the slot layout or the out-of-range behaviour changes, both classes have to be edited the same way, and they can drift apart. The destination slots should be handled in one shared place, with each class behaving toward callers and toward the synth exactly as it does today.

Right now ClassLFO keeps `destinations_` and `depths_` as arrays of `kSlots` entries and has a file-local `ValidSlot`. DecodeRaw reads each slot's node from `kLfoSlots + 2*k` and its depth from the next byte. EncodeRaw writes them back at the same offsets. The getters return 0 for a bad slot. The setters ignore a bad slot, and for a good one they store the value and call `Send(Base() + kLfoSlots + 2*slot [+1], value)`. ClassEnvelope has the same code, keyed on `kEnvelopeSlots`. The only difference is that its decode and encode mask with `& 0xFF` inline, where the LFO goes through its `byte`/`put` helpers.

I plan to move this state and logic into a shared `DestinationSlots` value type. It will own the two arrays, the range check, `Decode(raw, offset)`/`Encode(raw, offset)`, the getters, and `SetNode`/`SetDepth`. The slot count is shared too, so the class constants become `kSlots = DestinationSlots::kSlots`, and callers that use `ClassLFO::kSlots` keep working. Sending is the one part that depends on the owner, because it needs `Base()` and the owner's MIDI link. I don't want the helper to hold a reference to `ModuleMIDI` or to know about the base offsets, so the setters will take a callback instead. Each owner's private `SlotSender()` returns a lambda that adds its own `kLfoSlots`/`kEnvelopeSlots` to the helper's relative offset (2*slot or 2*slot+1). A plain virtual base class would also work, but the callback keeps the helper small and lets it live as a plain member.

Behaviour has to stay the same. Out-of-range slots, negative or at least kSlots, must still give 0 and must not send anything. Decode and encode must keep the low-byte masking that both classes apply today. The header comment about slots outside 0..1 stays accurate. The `<array>` include in the headers may still be needed for the envelope's points.

For tests, I want a round trip through DecodeRaw/EncodeRaw for each class that lands the bytes at the same positions as before. I also want a setter test that checks the exact MIDI offset (Base + slot start + 2*slot, +1 for depth) and checks that an invalid slot neither changes state nor sends anything.